The AAC file writer treats being destroyed or reopened while a file is still open the same as a normal close, and replaces the target with whatever was written. After an early return or an exception, a half-written recording can therefore overwrite a good file. Such output should be discarded, and only an explicit close should commit it.

Right now the destructor and `OpenFile` both call `CloseFile` when `IsFileOpen()` is true. Data goes to a temporary file beside the target, and `CloseFile` is what swaps it in. Any owner that leaves scope without closing, through an early return or an exception, ends up committing whatever it managed to write. The same holds when it reopens the writer for another path. I'll call `RemoveFile` in both places so the temporary file is dropped and the target stays as it was. I won't try to detect an "abnormal" exit. The rule is simply that only `CloseFile` commits, and that rule is easy to state and to test.

The WAV and AIFF writers and the channel group need the same treatment so that every format behaves alike. Owners probably have to close explicitly and check the result. It's worth checking callers that relied on the destructor to finish their files. In the existing test, the "destroyed while open" case should now leave the original target bytes untouched, with a single directory entry. A separate closed case should then show that the target is replaced.